Printing menu cards has a few gaps. Long prices are silently cut to their last seven characters, so "1234.50" in euros prints as "234.50€", and a dollar price of that length loses its symbol. A picture that cannot be found or read is not reported, and lines with no text in the chosen print language are skipped without warning. Prices should print whole, trimmed, with their symbol. The user should hear about missing pictures after the job and about untranslated lines before it. A "Print calibration sheet" option should let margins be checked against a terminal.

Today `PrintedPrice` passes a price through as entered when it already holds the currency symbol. When it is a number above 0, it adds the symbol (after it for "€", before any other) and then keeps only the last 7 characters. That rule is what mangles longer prices, so I drop the cut and the `LastCharacters` helper with it. The result is the whole number with its symbol, trimmed of surrounding spaces; " 7.5 " with "CHF" should become "CHF7.5". A price that is too wide is better handled where it is drawn, by shrinking the text and then cutting it with an ellipsis, than by losing digits from the front.

`PrintSummary` only counts sheets, and `PrintPage` returns nothing about pictures. I add a list of warning strings to the summary, one entry per missing or unreadable picture, given once each. `PrintPage` takes an optional pointer to that list, defaulting to nullptr, so existing callers compile unchanged and `PrintCards` can collect across pages. The picture should be named as the user wrote it, not as the page view resolves it. The printer probably needs to capture the raw page and group picture fields before the view rewrites them.

Untranslated lines need their own query, apart from `PrintCards`. The dialog has to list them and ask Yes/No before any sheet is used, so the check cannot be folded into the job itself. It takes the same page and settings the job uses and returns entries like "Page 2, line 5: Sopa do dia". It returns an empty list when the designer's own texts are printed. The calibration sheet only reads the document, so it takes it const. It draws rulers, the card outline and each line's key, text and price columns at the current margins.

Tests should pin down prices printed whole with "€", "$" and "CHF", including "99999.99" and a padded input. They should check that zero and non-numeric prices still print nothing. They should check that a picture the canvas cannot read produces exactly one warning carrying the name as entered. The dialog also changes: it gets the new button, the question about untranslated lines before printing, and the warnings shown after the job.